Page Setup and Print from the menu currently do nothing except report that the feature is not available. Users want to set up pages and print the open sheet, so the commands should show the usual dialogs and send the pages to the chosen printer.

Right now the menu dispatcher sends PageSetup and Print to the same branch as CheckForUpdates, which calls notAvailable. To make them work, the Platform interface needs printing hooks: a Page Setup dialog with a completion callback, the current page format, whether a default printer exists, a Print dialog that reports the chosen page range, and a call that prints a run and returns 0 or an error number. I make these pure virtuals on Platform, so every Platform subclass must implement them. That includes this do-nothing benchmark platform.

For the benchmark, empty bodies are enough. The dialogs never call their callbacks. pageFormat returns a default value, hasDefaultPrinter says true, and printPages returns 0, so a benchmark that reaches the print path never stalls or fails. The file needs the printing header, because PageFormat is returned by value and the interface only forward-declares it. A test belongs with the test platform, not here. It should check that the dialogs are shown, and that a print run is recorded and its error is passed back.